Today, saving a card whose texts contain characters that Windows-1252 cannot hold, such as ś, ★ or an emoji, writes them quietly as a best-fit letter or "?". Before anything is written, a save should be able to learn the first such character and the field it sits in, so the user can be told.

CardSave already checks the texts before a write, through firstMissing, which walks the three required fields and reports the first one that is empty once trimmed. Nothing checks whether the encoder will change a text. Cp1252::encode falls back to a best-fit byte or the replacement for anything it cannot hold exactly, so the data is lost with no word to the user. I am adding a second check next to firstMissing. It walks every field in record order, not only the required ones. It trims each text the way the save does and asks Cp1252::firstUnheld for the first character that is not held. It returns that character together with its field.

Leaning on Cp1252 keeps the rule of what is held in one place. That rule covers NFC, so e plus a combining acute passes while s plus a combining acute becomes ś and fails, and C1 control characters are handled there too. The header states the contract. The caller that shows the message probably still needs wiring, and that needs a look. Tests should pin the record order, reporting ś rather than the s it is built from, and an empty result when every text is stored exactly.